When a group name or a JSON string appears in debug output, the quoting falls short. A NUL shows as \u{0} instead of \0, and C1 control characters such as U+0085 pass through unescaped. Two separate copies of this quoting exist, so any fix must be made twice. Debug output should escape the same way everywhere and match Rust's string debug form.

Today DomainError::debug quotes group_name_ with a file-local debug_quoted. The JSON error code's describe_unexpected has its own identical copy. Both walk the text byte by byte. They escape the quote, the backslash, \n, \r and \t, and write other bytes below 0x20 and 0x7f as \u{hex}. Every byte at or above 0x80 is copied as it is. So a two-byte UTF-8 C1 control like U+0085 goes through raw, and NUL becomes \u{0} rather than \0. Patching each copy would keep the duplication, so I will move one version into the shared common text module beside first_chars and is_valid_utf8. Both callers will use it.

The shared version decodes code points with next_code_point. It asks ICU whether each one is U_CONTROL_CHAR and otherwise copies the original bytes for that code point. A negative result, probably from malformed input, falls back to copying the raw bytes. A test should cover the quote and backslash, \t\n\r, NUL, \x01 \x1b \x7f, a C1 control, accented and euro text kept intact, and the empty string.